Catalogue::addRom takes eleven positional string parameters in a fixed order: system, version, author, game, crc, romName, size, md5, sha1, cloneOf, romOf. Callers can easily swap arguments without the compiler noticing. The call should make it clear which value goes to which field. Storing a ROM as missing with a normalised size must keep working as it does now.

Right now addRom copies each string argument into a local RomRow. It sets status to kStatusMissing and passes size through normaliseSize before calling store_.insertRecord. The order of its parameters does not match the order of RomRow's fields. Most test helpers fill the unused md5/sha1/cloneOf/romOf slots with four empty strings, so a swap of game and crc, for example, would compile without complaint. I'll change addRom to take a const RomRow& so that callers use designated initialisers. The row's own status gets ignored and its size is normalised. When the row is already missing and its size is already normalised, I insert it directly. Otherwise I copy it and fix those two fields first. The error message now draws romName and game from the row.

Every caller needs updating, and that includes this file's addSystem helper. It sets system, game, crc, romName, size, version and author, and leaves the others at their defaults. C++20 designated initialisers must appear in declaration order, so each call has to follow RomRow's field order: system, game, crc, md5, romName, size, cloneOf, romOf, version, author. The existing tests should show that behaviour is unchanged. The oversized-name error test needs particular attention.